Right now a cycle turn is recorded in a single journal at a fixed name in the installation folder. That means only one interrupted turn can be known about at a time. Each database's turn should keep its own journal, so that interrupted turns of several databases can each be put right, or held back, on their own. The program fixture's check for a pending turn has to work under that scheme.

The fixture's journalExists looks for one file, kJournalName ("krvbackup-ciclo.journal"), in the install folder. The production side is moving to one journal per database. The host now exposes PendingJournals and a CycleJournals that hands out a journal forDatabase. So the journal no longer has a single known name, and a fixed-name check would miss it. I will drop the constant and ask whether any journal is present. The shared test support will get a helper that lists the names in a folder that start with "krvbackup-ciclo" and end with ".journal", sorted so the order is stable. I use a prefix-and-suffix match and not a name per database. The fixture then does not need to know how the per-database part of the name is built.

Other tests also use the old name. The refusal test needs a journal path, so it takes the first listed name. The cycle tests that asserted the journal was gone should now expect the list to be empty. That check is stricter, because it also catches a journal left behind for another database. The retention test's setup should write its journal through CycleJournals for its company. Its cleanup should end every listed journal.